Moving the brightness slider while greens are showing makes every green lead-on light vanish at once and then reappear, with a visible frame stall. The taxi-lighting panel also hitches: the restore offer and the launcher-suppressed count both read and parse the cut manifest from disk on the drawing thread, and that file can be several megabytes. The wanted outcome is that a relight swaps the lights over without a blank or a spike, and that the panel reads cut state and launcher counts without touching the disk in the frame, with the same answers as today.

Today `relightJob` calls `ftgUnplaceAll()` before `reloadGlowsOnly()` and then saves settings. That guarantees no green outlives the objects it was built from, but it drops every green in one frame and re-places all of them on the next draws. With a large document that is thousands of instances torn down and rebuilt together. That is the spike, and the greens go dark in between. Separately, `restoreOffer` calls `ftg::stateFor(airport, pluginDir(), file)`, and `launcherSuppressedCount` calls the local `launcherAirports`, which runs `ftg::loadManifest` and counts launcher-owned ICAOs in a `std::set`. Both parse the manifest file on the main thread. The recount timer limits how often that happens, but each parse is still a synchronous read.

For the relight, I only want to act when the glow objects really changed, so `reloadGlowsOnly()` should report that, probably as a bool. When it is true, I hand the old greens to the retire queue with `ftgRetireGreens()`, which releases them at its own pace, and the next draws place new ones on the new objects. The old objects are freed only once their greens are gone. Draft strings built on the old objects probably need the same treatment, so `ftgRespawnDraftStrs()` follows. `relightJob` moves out of the anonymous namespace so the perf harness's brightness case can call it directly. That harness's quiet check also waits for `replacedObjectsLeft() == 0`, so the swap must run to completion.

For the manifest, I read through the shared view the session keeps, `ftgManifestView()`, which is read in the background. The panel then uses `ftgCutState(airport, file)` for the restore offer and the view's `launcherAirports` for the count. `launcherAirports`, `<set>` and `scenery/durable.h` can go from this file. Counting now lives in `ftgLauncherAirportsIn`, so I move the existing test onto it: ZDMO and EDDM count once each, the record without a code counts too, and a broken manifest yields 0.

One edge case needs care. Before the first background read finishes, the view is empty, so the restore offer may briefly report nothing to restore. The session side rereads its state whenever the view's generation changes, so that settles. The perf cases for brightness, the fullest documents, string files and manifests should pin the worst frame. The relight case should also show greens staying lit throughout.